The fuzz target that checks threaded reading against single-threaded reading has its own private copy of a `seen` function. That function turns a parse result into everything a user or caller can see. The parallel-reading unit test carries an identical copy. The two copies can drift apart, so the fuzzer and the test could end up comparing different things. I want one shared definition of "what a reading shows", so both always check the same output.

Right now this fuzz target defines `seen` in its anonymous namespace. It writes out the status number and the reason. If the result is accepted, it adds each section's name and text, each prefixed with its length, then `summarizeReport`, `describeReport` and `exportText`. The parallel-reading test has the same body word for word. Because of that, this file pulls in `salvage/export.h` and `salvage/report_text.h` only for that one function. I'll move the body into a shared testing header, `reading_seen.h`, under `salvage::testing`, next to the existing helpers like `sectionLine`. I'll call it `everythingSeen` there, so it doesn't clash with nothing in particular. Both files then pick it up with a using-declaration. I'm sharing it rather than keeping two copies and adding a comment. A comment doesn't stop a new field from going into one copy and not the other, and that gap is exactly what would make the fuzzer and the test disagree quietly.

The output has to stay exactly the same: the same separators, the same length prefixes, and the early return for results that aren't accepted. That way the expected strings mean the same as before. Both call sites here change: the expected value from `parseText` and the check on `reader.finish`. The header has to be reachable from the fuzz build as well as the unit tests, and I still need to check the build files for that. No new test is needed. The existing comparisons carry on pinning down that threaded reading matches single-threaded reading, now through one definition.